A camera view can now ask the main frame to open a recording out of camera memory as a video playback. The fake frame link used in the tests cannot answer that request. Camera memory tests need it to open such a playback through their own document setup and to record what was requested, so playback opening and buffer handling can be checked without the real main frame.

The FrameLink interface gains openCameraPlayback, which takes a CameraPlaybackRequest. The real CMainFrame stores the request as pending and opens an IDR_VIDEO document, and takeVideoOpenOptions hands the request to that video through VideoOpenOptions::cameraPlayback. The fake link already keeps openOptions for the video to read and a makeDocument callback that the tests set. So the fake's version records the request in cameraPlaybacks, sets openOptions.cameraPlayback for the duration of the open, calls makeDocument(-1) if it is set, and clears the request again before returning the document. That matches the real frame, which also clears the request so a video that failed before reading it leaves nothing for the next one.

When no makeDocument callback is set the fake does not call it and returns null. Tests should check that the request is recorded and that the opened playback sees it, for example by opening at the trigger frame. They should also check that a later ordinary open no longer carries the request.